When the barcode tool is armed with GS1 DataBar as the current symbology, the placed barcode always comes out in a single default kind. The user has no chance to pick which DataBar variant (Limited, for example) they want. That leaves an extra editing step after every placement. Before placing, the user should be asked which DataBar type to use. Cancelling that question should place nothing and leave the view out of placement mode.

ArmBarcodeTool currently looks up the class name for the chosen symbology and calls ArmTool with MODE_BARCODE_PLACE. It sets only m_nativePrint on the pending element, so a DataBar is created with whatever kind it defaults to. I'll ask first, with the existing Select GS1 DataBar Type dialog, and only when id is SYM_GS1_DATABAR. If the dialog is not accepted I return before ArmTool, so the mode never changes and no pending element exists. Once the pending element exists I dynamic_cast it to CGS1DataBar and call SetDataBarType with the dialog's SelectedIndex. I guard on a non-negative kind so other symbologies are untouched. Asking before arming, rather than fixing the type after the click, keeps cancel clean: there is nothing to undo or delete. I still need to check whether SelectedIndex maps straight to the type value or is offset, since the list may not start at kind zero.

This needs a GUI test in the barcode pane fixture. It sets the preference to SYM_GS1_DATABAR and triggers ID_TOOL_BARCODE with a CAnswer that rejects the dialog, then expects the answer to have been used and the mode not to be MODE_BARCODE_PLACE. Next it answers by selecting the row for CGS1DataBar::kLimited (the index it picks is kLimited minus one) and accepting. It clicks the viewport and checks several things: the primary element is a CGS1DataBar of kind kLimited, it is not showing invalid, and the element list holds exactly one element.